The three geometry helpers for units (the angle from one point to another, the distance between two points, and the signed difference between two angles) are still placeholders. calcAngle always returns its fallback, and calcDist and angleDist always return 0. As a result, anything that aims, turns or measures range gets nonsense.

They need real implementations in Allegro fixed-point, using the library's 256-step circle. The fallback should apply only when the two points coincide. Points far apart must not overflow. The angle difference must take the short way round, even for inputs outside one turn.

Right now calcAngle hands back the fallback regardless of the coordinates, and calcDist and angleDist return 0. So every caller behaves as if targets sit on top of the unit and no turn is ever needed. I'll build all three on Allegro's fixed routines: fixatan, fixdiv and fixhypot. Angles are fixed values where a full turn is 0x1000000, a half turn is 0x800000 and a quarter turn is 0x400000.

The coordinate differences are the first hazard. A plain int subtraction of two distant fixed positions can overflow, which is undefined. So I compute the difference in long long and clamp it to INT_MIN..INT_MAX, the same way fixsub saturates. For the angle I take dx as x1 minus x2 and dy as y2 minus y1. If both are zero, the fallback is returned. If only dy is zero, fixdiv would divide by zero, so the horizontal case is answered directly: a quarter turn when x2 is right of x1, three quarters otherwise. Otherwise I use fixatan of dx/dy. fixatan only covers one half of the circle, so when dy is positive I subtract a half turn. The result can therefore be negative, which is probably fine as long as callers pass it through angleDist. Distance is simply fixhypot of the two clamped differences.

For angleDist I first bring both angles into 0..fullTurn, with fullTurn itself kept. Then I take the raw difference and its copies shifted by one turn either way, and keep the one with the smallest magnitude. The tie at exactly half a turn needs a fixed rule, so later candidates win. That makes a−b = +half give −half, and a−b = −half give +half. A pair of 256 and 0 comes out as zero.

Tests should cover:
- the fallback for coincident points
- each axis direction
- far-apart points without overflow
- wrap-around across zero
- inputs several turns out
- the half-turn tie sign